FastReader walks a mapping's entries the same way in two places, take_in and each_entry: an exact-dict check, a counted PyDict_Next loop, the exact-str key rule and the lookup hint. The two copies can drift apart. I want one shared walk with behaviour left exactly as it is.

Today take_in and each_entry each repeat the same steps. Each rejects anything that is not an exact dict and counts entries with PyDict_GET_SIZE so the loop can stop without an extra PyDict_Next call. Each refuses keys that are not exact str, because a subclass could match a name through its own __eq__, and each passes a hint into table.find. They differ only in what happens per entry. take_in records the value in section and tolerates unknown keys when others_allowed is set. each_entry fails on an unknown key and otherwise defers to visit. I'll move the shared walk into a private static template, scan, that calls a callback with the slot (or -1), the key and the value, and stops on false. I'll keep the hint moving forward only when the slot is at least 0.

That matches both old versions. In each_entry a non-str key used to become slot -1 and fail, and now scan fails it directly. Tests should cover: dict subclasses rejected, non-exact-str keys rejected by both, unknown keys accepted only under others_allowed, and a false visit stopping the walk.